If the program is killed while a self-update is running its database script, there is no reliable way to settle that update on the next start. The script could run twice, or the new files could stay in place without their database changes. Each update's script should run exactly once, so that an interrupted update either finishes or is rolled back to the previous version.

Today the Updater keeps a plain ScriptRunner that takes only the script text. The main window wires it to ITavCore::ExecuteUpdateScript, which runs the script in one transaction but records nothing about which update it belongs to. After a kill, nothing can tell whether the script already ran. The core now offers ExecuteUpdateScriptOnce, which records the update in the same transaction and returns 1, 0 or -1. So the Updater's stored runner should become UpdateInstaller::RecordedScriptRunner, taking the update name as well as the script. The installer is then handed the update name through SetUpdateName, using the next version.

I keep the old ScriptRunner overload so that existing callers, probably tests, still compile. It wraps the old runner into the recorded form. That wrapper ignores the update name and maps true to Ran and false to Failed, so AlreadyRun never comes from it. A null runner has to stay null. Tests should check that the update name reaches the runner, that the legacy overload maps results correctly, and that a null legacy runner leaves scriptRunner empty.